The uninstaller acts on the record stored beside its copy, and on the record inside each installation folder, as the only word on what to delete. There is no way to check on its own whether such a record names only plain absolute paths, or only plain relative names inside a folder. The completion message also always says a desktop launcher was made, even when none was. Both should be fixed, and the record rules should be testable directly.

Today the header exposes the messages and icon helpers, but nothing that reads a record. Reading happens privately in the implementation. LerRegistroDaPasta reads the folder's JSON, and the uninstaller record now also carries launchers and icons in a new atalhos list, with a comAtalhos mark. I want two pure functions taking raw bytes. CaminhosDoRegistro, given the record text and the uninstaller copy path U, returns the installations, folders, launchers and icons it names. It returns them only when every entry is an absolute path in its one plain spelling, reached through no link. The rule follows CaminhoResolvido, which I am tightening so that it rejects ".", ".." or empty parts anywhere in the spelling, even below a part that does not exist. ArquivosDoRegistroDaPasta does the same for a folder's record, where entries must be relative plain names. Anything else yields nullopt, so a tampered or foreign file is ignored rather than acted on. Taking bytes instead of a path lets tests feed crafted text without writing files.

MensagemInstalacaoConcluida gains a naMesa flag. It defaults to true, so existing callers keep the desktop wording, and it is false when no desktop launcher was written. Tests should pin down the rejections: relative paths, "..", doubled slashes, a trailing slash, a path through a symlink, and malformed JSON. They should also check that a record from an older installer, with no launcher list, still parses.